The display benchmark and the recorder emulator read the same two options, --fps and --jitter, differently. The emulator takes rates joined by ',' and rejects anything malformed. The benchmark takes only ':' and quietly misreads the rest. "30,15,7,2" becomes a single rate of 30, and a jitter of "abc" or "20000" is silently turned into a value in range. A rate list copied from an emulator command line should work in the benchmark. A bad value should stop the run with a clear message, not skew the measurements without warning.

Today the benchmark's --fps handling in main splits the text on ':' and runs std::atoi on each piece, rejecting only pieces that come out below 1 or above 60. Because atoi stops at the first character it cannot read, "30,15,7,2" has no ':' at all, so the whole string is one piece and parses as 30. The run goes ahead at one rate for every channel, with nothing said. The same looseness lets "30x" through as 30. The --jitter option is worse: std::clamp over atoi turns "abc" into 0, "-5" into 0 and "20000" into 10000, all without a word.

The emulator's main already does this properly. It splits on ',', uses strtol, insists the piece is non-empty and fully consumed, and checks the 1 to 60 range. For jitter it checks that strtol consumes the whole text and the number is from 0 to 10000. So the problem is two hand-written parsers that have drifted apart, and the emulator's is the one to keep.

Rather than copy the emulator's loop into the benchmark, I want one shared parser both programs call, in a small header both can include. It has two entry points: one for a rate list and one for jitter milliseconds. The rate parser takes the set of separators it accepts. The emulator passes only ',' so its behaviour and its error text stay as they are. The benchmark passes ",:" so its existing ':' form keeps working and the emulator's ',' form now works too. I thought about switching the benchmark to ',' only, but that would break the ':' lists people already use with it. A fixed two-separator parser would, in turn, quietly widen what the emulator accepts. Passing the separators in avoids both.

The edge cases follow the emulator's rules. An empty piece, such as a trailing or doubled separator or an empty value, fails. Trailing junk after the digits fails, and so does anything outside 1 to 60. Jitter must be a whole number from 0 to 10000, with nothing clamped. The parsers write their output only on success. The emulator still takes the first rate as config.fps and drops the list when it holds one rate, so that logic stays in its main. A list mixing ',' and ':' will probably be accepted in the benchmark, since both are separators there. That seems harmless, but I'll check the shared code treats them alike.

Beyond the call sites, the benchmark's kUsage text has to change. The usage line should show both list forms, the --fps help should give the 1 to 60 range and explain the ',' and ':' joins, and the --jitter help should give its 0 to 10000 bound. The benchmark's errors should name the offending argument and the accepted form, and exit with 2 as before. I'll leave --sender-stall as it is; it is not shared with the emulator.

Tests should cover the shared parser directly. "30,15,7,2" with "," gives four rates, and so does "30:15:7:2" with ",:". "30:15" with "," alone is rejected. Empty text, "30,", "30,,15", "30x", 0 and 61 all fail. For jitter, "0" and "10000" pass, while "-1", "10001", "12ms" and "" fail. Each failure should leave the output untouched.